The frame tests cover a window manager replaced by another, but not one that ends with none after it. If the user has dragged the main window partly off the bottom right corner and the window manager then quits, the bare window should come back wholly on the screen, in that corner, at its own size. It should fit the whole screen, not the work area the old manager left behind. The refit-as-the-frame-comes tests demand a fit within a few event-loop turns, which the program no longer promises; they should go. The bottom-panel helper is needed by other screen tests as well.

Today this file checks the frame under fluxbox, icewm and openbox in three ways. The frame lands on the screen however late it comes. A placed window returns from maximised on the screen, even after a panel has taken the bottom strip. A window the user moved stays where it was put. When one window manager gives way, FittedForTheNextWindowManager covers it, but only with another manager following. Nothing checks what happens when the manager ends and the window is left bare on the X server.

RefittedAsTheFrameComes pins a timing rather than an outcome. It waits until Framed(w), runs three turns of processEvents, and expects the frame inside Area(). The header comment promises the same thing: the frame goes on the screen "as soon as the window manager's word on it comes". The promise I want to keep is weaker: the frame lies on the screen once the window manager has settled it. FramesPlacedLate already checks that outcome for all three managers. So I drop the three RefittedAsItComes cases and reword the header, rather than loosening the turn count, which would still encode a schedule the program need not keep. That also removes the last use of QDeadlineTimer here.

For the new case, LeftOnTheBareScreen, the user's move should come from a real drag, so I skip when testing::WhyNoMouse says there is no mouse. I start from ShowAtASmallSavedPlace and take the placement from the XObserver. I grip the title bar a third of the way across the frame and half way down its top edge, then drag by 650 and 250. I wait until the frame's right edge reaches kScreenWidth and its bottom edge reaches kScreenHeight, so I know the drag really left the window partly off the screen. Then I wait for Settled(w) and call testing::EndWindowManager.

Checking the end state needs care. The manager is gone once windowManagerCheck() is XCB_NONE or its check window no longer has a place. After that the window must be viewable, not in SettlingFrame, and its client rectangle, not its frame, must lie within the bare screen rectangle. Without a manager there is no frame. The manager may still leave frame extents on the window or a work area on the root, so measuring against x.workArea() would check the wrong thing. I wait until that holds, then wait one second more and wait again for settling to end. That catches a late move, for example the program refitting to a stale work area afterwards. Finally I expect the client's bottom right to equal the screen's bottom right and its size to equal the size it had when placed. Pushed into the corner, not shrunk or recentred, is what a user would expect. I run it under openbox and icewm.

BottomPanel is a dock window with _NET_WM_STRUT_PARTIAL and _NET_WM_STRUT set along the bottom. It becomes a shared testing::BottomPanel, because the small-screen tests want a panel too, probably for the desktop-seventeen-of-twenty work-area case. Here the maximise-then-panel test just calls it by its new name with the same height of 100. The direct xcb calls for the struts move out with it. The xcb include stays for the observer's window ids.

What the new test must pin down: the window ends wholly on the bare screen, it is flush with the bottom right corner, it keeps its size, and it still holds after a second of quiet. The skips on a missing mouse or manager should report why they skipped rather than fail.